The catalogue refresher's quiet period and longest delay are measured directly on the system's monotonic clock, so a test can only exercise the debounce by really sleeping. That makes the tests slow and timing-dependent. The refresher's options should accept a clock supplied by the owner, falling back to the steady clock when none is given. This way tests can move time on their own and still have the refresher wake up and rebuild correctly.

Right now `armTimer` turns the quiet and longest periods into absolute nanoseconds on `nowNanoseconds()` and passes that deadline to a `CLOCK_MONOTONIC` timerfd with `TFD_TIMER_ABSTIME`. A timer event in `processEvents` that drains an expiry starts a build unless one is already running. So the timerfd is the only judge of whether the deadline has arrived, and an injected clock cannot change that. I want an optional `now` function in `CatalogRefreshOptions`, defaulted in the constructor to `steady_clock::now`. I will store `m_burstStart`, `m_lastChange` and a new `m_deadline` as `steady_clock::time_point`, and `nowNanoseconds` goes away along with the header's `<cstdint>`.

From then on the timerfd only wakes the owner. `processEvents` checks `now() >= m_deadline` after handling every event. That check also catches a deadline that moved during the same call, and a build that finished after its deadline had already passed. A wake-up that comes before the injected clock reaches the deadline re-arms for the time left. `armTimer` sets the timer relative to the time remaining and still needs a non-zero value when the deadline has passed. `disarmTimer` clears the armed state. An owner that moves its clock has to call `processEvents()` itself, and the new option's comment will say so. Tests should check that advancing a fake clock past the quiet period, with no real sleep, starts one build, and that the longest delay caps a steady stream of changes.